Each skinned control finds its owning window's skin state only through a numeric index stored on the control. Its hover bookkeeping sits as three loose fields on that window record. Controls should instead find their owner through the owner window itself, with the index kept only as a fallback. Hover state for controls should be one clearly named group, so the per-window record is easier to reason about. Hover and repaint behaviour must not change.

Today `combo_procedure`, like the button, list, header, updown and trackbar procedures, calls `owner_record`. That maps the control's stored owner-index property through `window_record`. On `WM_MOUSEMOVE` the combo sets `hover_candidate` to its skin index. It repaints hot when the candidate is positive and differs from `hover_button`, or when `hover_family` is not the combo family. It then records the candidate and family unconditionally. `WM_MOUSELEAVE` clears `hover_button` to 0. Depending only on an index couples every control to the window table's numbering. I plan to have `owner_record` first use the registered skin's owner window handle through `find_window_skin`, and fall back to the index property only when no handle is known. With that, `draw_owner_button` no longer needs to check the index, and can take the record directly.

I group the three hover fields as `control_hover` with `candidate`, `shown` and `family`. This probably keeps control hover apart from any other hover state the window record holds. The record type becomes `WindowSkin`. Every procedure and `note_hover` moves together, keeping the exact comparisons, including the combo's `candidate > 0` guard. A test should show that moving between a combo and a button still repaints once per change. Leaving a control should reset `shown` to 0. Lookup should also work for controls carrying only the index property.